The program starts slowly because it links QtNetwork, and its libraries take noticeable time to load. QtNetwork is used only for small things: holding IPv4 addresses of adapters, gateways and the router, and resolving the router's name. I want the host-network code and everything that uses it, including the command-line router check, to need only QtCore. The check must still report the same things: adapters and their addresses, default gateways, the router-network verdict and which adapters reach the router. Plain-text and JSON output must stay exactly as they are.

Right now `ReadHost` gets the router from `ResolveRouterIpv4` as a `QHostAddress`, which is null when no IPv4 address is found. It passes that to `JudgeRouterNetwork`. It then lists the adapters that reach the router only when the verdict is not `CannotTell`. The printers call `toString()` on the `QHostAddress` values in `HostIpv4Address` and `DefaultGateway`: once in `AddressesText`, once in the default-gateway lines of `PrintLines`, and twice in the JSON code (`AdapterJson` and the gateways in `PrintJson`).

The header is dropping `QHostAddress` for its own host-order IPv4 value type. `ResolveRouterIpv4` will return an optional, with nothing meaning no address, and `AdaptersReaching` will take a plain address. So this file has to follow. I hold the router as an optional and call `ToString()` where it called `toString()`. The new `ToString()` writes the four decimal parts joined by dots, so the text and JSON output should keep the same form.

For the adapter loop I could keep gating on the verdict and still dereference the optional. I would rather gate on whether the router is present. That test is what makes the dereference valid, and the code no longer needs a comment linking `CannotTell` to "no address". The header defines `CannotTell` as no IPv4 address for the router, so the two gates probably agree. Checking presence directly keeps that dependency out of this file.

The other places that use these types also need a look: `JudgeWiredLink` now takes the optional, and anything that built a `QHostAddress` for gateways or adapter addresses must use `ParseIpv4`. The subnet test is now my own masking. A prefix of 0 must match every address, which is the case where a 32-bit shift would go wrong, and a negative prefix must match nothing. A test row with a `/0` address pins that down. The existing gateway rows should build their addresses with `ParseIpv4` and still give the same verdicts and adapter lists.